The PosixFileSystem tests have grown sprawling and cover more than they should. The reading cases repeat UTF-8 validity checks such as surrogates and overlong forms, which belong to the text module's own tests. A "larger than one read" case repeats what the big-file test already covers. The file-kind checks (missing file, folder, fifo, links, unreadable file) are spread over five small tests. The unreadable-file test is skipped entirely when run as root. I want a compact suite where each case is a labelled row, failures name the row, and every case also runs under root.

Right now reading is tested through a parameterised fixture, ReadsFile. It takes ReadCase rows and checks that the file exists and that readUtf8File returns the bytes or nothing. The rows cover empty, plain ASCII, UTF-8 with a byte order mark, a generated file of twenty thousand host lines, one ill-formed byte, a sequence cut at the end, a surrogate and an overlong slash. Separately, five TEST_Fs cover the missing file, the folder, a fifo, symbolic links and a mode-0 file. The last one calls GTEST_SKIP when geteuid is 0.

Much of this is not the file system's concern. Whether a surrogate or an overlong sequence counts as well-formed is the text module's rule. Here I only need to show that readUtf8File returns the whole text when it is well-formed and nothing when it is not. One bad byte and one truncated tail show the refusal. The byte order mark row shows it is kept, not stripped, so I fold the plain ASCII into that row. The large() row is redundant because the test below already reads a big file in pieces across buffer boundaries. I drop all of these rather than keep a second copy of the encoding rules that could drift.

I am replacing INSTANTIATE_TEST_SUITE_P with a local row table inside a single TEST_F, looping with SCOPED_TRACE. The sibling test files are moving to the same form. It also removes the name-to-identifier lambda and lets the labels be readable phrases. Each row compares readUtf8File directly against an optional: the bytes when readable, nullopt otherwise. This is as strict as ASSERT_TRUE followed by EXPECT_EQ, and a failure prints both sides. The existence check drops out of this test because the next one covers existence properly.

The five file-kind tests become one table of name, expected existence and expected text, with both calls checked for every row. This gains coverage the old tests lacked. The dangling link is now also checked not to read, and the followed link is also checked to exist. I set everything up once before the loop: the target and its two links, the fifo, and secret.txt chmodded to 0. The folder row uses an empty name, so its path is the folder with a trailing separator. Stat should treat that the same as the folder itself, but I want to confirm it. The fifo row still has to come back empty without blocking. That relies on the reader refusing non-regular files before it would wait, so a hang here is the failure to watch for.

For root I stop skipping. Root reads a file whatever its mode, so under root secret.txt should read as its text, and otherwise as nothing. The expectation is computed from geteuid, so the other five rows still run in a root container instead of being lost with the skip. The cost is that under root the mode-0 row no longer shows a refusal, but nothing could show that as root anyway.

Afterwards I should check the includes. I now need optional explicitly, and mkfifo, chmod and geteuid keep their headers. The fixture's make helper is still used by both tables and the tests below. The big-file and changed-while-read tests stay as they are, and the first of them now carries the large-read coverage alone.